Today the print preview shows a report only after all of its rows have been read, so a long print keeps the user waiting before any page appears. We want the preview to open while the data is still being read, and to fill in as rows arrive. While reading goes on, the window should say so. If the reading stops on an error, the window must state clearly that the print is incomplete. Printing or saving a PDF must never produce a partial document. Those actions should wait for the rest of the data, and the user must be able to cancel that wait.

Right now AnteprimaStampa assumes its paginated job already holds every row. conta_ancora calls impaginato->conta in time slices driven by the contatore timer, stops the timer when the count finishes, clears the page cache so the footers can read "Pagina N di M", and updates the status. aggiorna_stato only chooses between " di N " and " di N... " depending on whether counting has finished. Nothing in the window allows for rows that have not arrived yet, or for a reading that failed partway through.

When rows arrive in pieces from a worker, the counting can run out of material before it is done. If conta_ancora just keeps the timer going, it spins without doing anything. So when conta returns false and in_attesa() says it is waiting for rows, I stop the timer. I add a public righe_arrivate() that the reading side calls each time a piece lands or the reading ends. If the count is not finished, it restarts the timer and counts a slice straight away. It then refreshes the status and returns whether a first page exists, so the caller can decide when to show the window. Another problem is that the page on screen may have been drawn while the rows that fill it were still missing. So I record the page count before the slice. If the count was at or below corrente before and is now above it, I drop the cache and repaint. The existing clear on completion stays as it is.

For the status I use a label under the scroll area instead of something in the toolbar. That way it takes no layout space from the page controls when it appears or disappears. It reads "Lettura dei dati in corso..." until completo() is true. If interrotto() is non-empty, it shows a bold red message saying the print is incomplete and cannot be printed. In that interrupted case I also blank the " di N " text, because a count of pages would suggest the print is whole. The label hides itself whenever its text is empty.

Printing and saving a PDF need the whole print. I could disable those actions until the reading completes, but a user who clicks early would rather wait than click again later. So attendi_righe() waits with progress and "Annulla". It returns true at once if everything is in. Otherwise it pumps the event loop with WaitForMoreEvents, because the rows arrive through that loop, and advances an Avanzamento from impaginato->avanzamento() over half the steps. If the user cancels, it returns false. When the reading completes it returns avanzamento.concluso(). If the reading was interrupted, either before the wait or during it, it shows the error text with a note that the print can be neither printed nor saved, and returns false. stampa calls it before chiedi_stampa, and salva_pdf calls it before asking for a file name.

There are edge cases to cover. An interruption that is already present skips the loop and goes straight to the message. righe_arrivate can come after counting has finished, and then it must only refresh the status. The accessors completo, interrotto, in_attesa and avanzamento on the paginated job need checking on that side. The header needs the new public method and the label member. The caller that builds the preview has probably had its printer and window setup factored out so that it can be shared with a preview opened during reading.

Tests should check several things. A print read in pieces must end with the same pages as one read whole. Closing the window mid-read must leave nothing behind. An interrupted reading must show the warning, show no page count, and refuse to print or save.